When a second launch of the app tries to hand a data file to the running window, the hand-over has to be refused while the window is busy with the user. One such moment is still unpinned. The noise analysis view can be asking where to save its histogram. An offer arriving then must be answered "busy". It must not load the file, change the current record, channel or title, or replace the view's figures. The save must still write the view's own data set to the chosen CSV.

The hand-over tests already cover a command waiting on the user. In that case OfferFile answers Busy and the record and title stay as they were. The noise analysis view opens its own save dialog, and during that dialog the event loop runs, so an offer can arrive. If that offer is accepted, the main record probably changes underneath the view. The save could then write data from a different file, or the view's figures could be rebuilt while the user is choosing a name. That is wrong either way: the saved CSV must hold the data set the view was opened on.

I want a test that reaches this moment through the real view, not through a flag set by hand. The harness can already inject an answer from inside the analysis save dialog (whileSaveDialog) and supply a save name. So the test measures 100 samples of CH0, opens the view with NoiseAnalysis1Click, notes Figures()->maxCode, and clicks the saveHistogram button. While that dialog is open it offers a saved data file. I probably need an accessor on the main window that returns the noise view, if there is none yet.

The test should check four things. The answer is Busy. CHSel is still 0 and the title is unchanged. The view keeps its figures with the same maxCode. The CSV exists afterwards. If the refusal does not already extend to the view's dialogs, the window's busy state needs to cover them. I still need to look at how that state is tracked.